When an update package contains a hostile cabinet whose entries try to escape the work folder, the package fails with exit code 100, but the user is probably not told anything. They should see an error message box explaining that the update failed.

The test HostileCabinetFailsThePackageAndWritesNothingOutside renames a cabinet entry to "..\..\evil.txt" and expects RunBrindle(list, L"/non_notification") to return 100. It then checks that nothing landed in the user's Tamek_Inc_RW folder or the temporary folder above it. It never checks what the user sees. Once the failure raises a modal box titled "Sample Application", RunBrindle blocks until someone closes it, so the test has to answer the dialog.

I start a helper thread before RunBrindle. It calls FindDialog with a 60000 ms limit, reads the text with StaticTexts, and presses "OK". I join the thread after RunBrindle returns and before the check on message so message is fully written. If no box appears, the thread returns, message stays empty, and the EXPECT_NE on "erreur" fails and prints the empty text. I match only that word, not the full wording, so a change in phrasing does not break the test. Whether /non_notification still allows this error box needs a look in the product code.